When the "gameSet" settings record beside a good save slot is damaged, for example cut short or unreadable, the game should still load the slot. It should not lose the record silently when it next saves. Slot files already get this treatment: a refused one is kept as "<name>.damaged" and named once on standard error. The settings record should match. Before the first autosave writes the settings in play, it should be kept as "gameSet.damaged". This should be said once on standard error and once in the log. The next run should then read the new record without complaint. A program-level test should pin this down.

This test file drives the real program headless over a temporary data folder. It already covers a refused slot file being kept as "gameSave1.damaged" before a new game's first save, and a failed autosave being reported once on standard error. Both tests check the message by counting occurrences with a small local `count` helper. The settings record gets no such coverage. A cut or unreadable "gameSet" next to a good "gameSave1" should be preserved and reported in the same way. Right now nothing here holds the program to that.

I want the new case to mirror the slot wording: "gameSet is damaged: kept as gameSet.damaged before the settings are saved there". The fixture is "town", whose settings record is 409600 bytes, and the test asserts that size first. I will damage it two ways. One copy is one byte short and stays readable at mode 0600. The other is intact but set to mode 000, so it cannot be read. The taps and the 1500-frame budget are the same ones the failed-autosave test uses to reach START and slot 1 and trigger an autosave. So the first autosave is the moment the record has to be moved aside and replaced.

The helper `runForErrors` returns standard error alone. Here I also need the log line with the "e2d: " prefix, and that goes to standard output. So for this case I use `zarntest::RunningProgram` and its `output()`, which probably carries both streams. I then count "zarn: " plus the message and "e2d: " plus the message, expecting exactly one of each. Counting now happens in more than one test file, so I replace the local `count` with a shared `zarntest::countOf`. I still need to check that it exists in the support header, and add it there if not.

There are three edge cases. First, root reads a mode 000 file anyway, so for root that record is sound and the case would fail for the wrong reason. I skip it with a printed note when `geteuid()` is 0. Second, after the run, "gameSet.damaged" is probably still mode 000 because a rename keeps the mode. I chmod it back to 0600 before comparing its bytes with what I wrote, and that chmod has to succeed. Third, the new "gameSet" must again be 409600 bytes, which shows the autosave wrote a full record.

A second, shorter run over the same folder checks that the new record is accepted. Its output must not mention "gameSet" at all. "gameSet.damaged" must still hold the original bytes, so a later run does not keep aside or overwrite the earlier copy. The new includes for chmod, geteuid and printf come with this.

On the program side, loading the settings probably has to mark an unreadable or short record as refused instead of falling back to defaults silently. The first autosave then has to rename it before writing, report it once on standard error and once through the log, and not repeat this on later autosaves. I still need to look at how the slot path does this, so the settings path can share the wording and the once-only behaviour.